`ping_target` reports its verdict as a bare integer: 1 when the device answered enough echoes, 0 otherwise. Every caller and every test has to know that convention. Some compare with `== 1` next to a comment explaining the number. Nothing stops a caller from misreading or mistyping it.

The outcome should be a named, strongly typed result (reachable or unreachable) that reads clearly wherever the call is checked. The existing `ping_target` tests should assert against those named values. Message text, request counts, timeouts and progress events must stay exactly as they are.

Today `ping_target` returns an int and has three ways out. If the echo facility will not open, it shows the one-time advice (only when `prober.warning_shown` is not yet set) and returns 0. Inside the loop it returns 1 as soon as `++answered` reaches `kAnswersNeeded`. If `missed` hits the failure limit instead, it logs `kFailedToPing`, flushes and returns 0. The tests mirror this with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. Another caller turns the result into an answer count with `== 1 ? kAnswersNeeded : 0`, next to a comment that the pass's limit is 10 misses.

The trouble is that 1 and 0 carry no meaning of their own. A reader has to open the implementation to learn that 1 means "twenty answers before ten misses". An int also lets a caller test truthiness or compare with some other number without complaint. I want the signature to say what it returns.

A plain bool is the obvious alternative, since there are only two outcomes. But `ping_target(...) == true` still does not say what was decided, and a bool converts silently into arithmetic. I prefer an enum class `Reachability` with `kReachable` and `kUnreachable`. Call sites then read as sentences and cannot be mixed up with counts. The same reasoning applies to the target entry dialogue, whose 1/0 results become `EntryOutcome::kConfirmed` and `kLeft`, so both helpers follow one convention.

The edge cases are the non-loop exits. The unopened-socket path and the `failure_limit` of 0 path both must map to `kUnreachable`. With a limit of 0 nothing is sent and only "Failed to ping" is logged. The existing tests already cover both of these exits, so I only change their expected values.

I do not alter the request counts (29, 20), the 1000 ms timeout, the 30 and 11 progress events ending in "clear", or the log text. These checks should keep holding untouched; they prove the rewrite did not shift behaviour. The dead-device case in the progress test should also compare against `kUnreachable`.

Beyond the function and its header, the probing tool's `probe` helper has to compare against `Reachability::kReachable`. The literal 10 there should give way to a shared `kProbeFailureLimit`, so the limit lives in one place. I also want a small `probe_step` for the "Testing connection" line. It pings, reports "no response to ping", records `STATUS_NOT_RESPONSIVE` on failure, and otherwise prints the caller's ok text, so device code stops comparing results by hand. The echo class rename to `IcmpEcho` travels along in its tests. Other `ping_target` callers probably still compare with integers and need a look; with an enum class the compiler will point them out.

For the tests, each `ping_target` expectation in this file now names the outcome. That covers the every-third-missed reachable case, the every-second-missed unreachable case, errors logged with their code, the quiet reachable loopback, limit zero, the live-count sequence, and both calls in the no-socket case. Together they pin every return path to its named value.